Our conversion loss report can only describe lost text, links, outline, metadata fields, or a total failure. Some conversions lose or damage content in ways that fit none of these categories, so users never hear about them. The report should carry such free-form problem descriptions too.

Right now `Losses` tracks a fixed set of categories: text, links, the outline flag, a list of metadata keys, and a single "everything" reason. `empty()` checks only those, and `message()` builds its parts from them and joins them with "; ". Any loss that fits no category has nowhere to go. The options are to silently drop it, to shoehorn it into `everything` (which wrongly implies total loss and holds only one reason), or to abuse the metadata list. Instead I'm adding a plain list of reason strings, recorded through a new `problem(reason)` method alongside `everything`. The header needs the new member and declaration.

`empty()` must also check that the list is empty, or a report holding only problems would count as clean. In `message()`, the problems go after the category parts in the order recorded, and they share the same "; " joining. I'm not deduplicating, since callers decide what to record. Tests should cover a report with only a problem, which must be non-empty and whose message is exactly that string. They should also cover the ordering when problems are mixed with metadata losses.